The question about typed values reuses the close-question box, and so it also shows a "Review..." button. Its tooltip promises to show what the saves would write, but nothing is being saved there, so the button makes no sense. If someone clicks it, the answer is not one that question handles. The Review... button should appear only on the close question. The tests should check both cases.

Right now CloseQuestionBox always creates review_, puts it at the left end of the button row, and wires it to answer with CloseAnswer::Review, whatever Wording it is given. The box is used for two questions, closeWording and typedValuesWording. The typed-values path maps box.answer() to Store, Discard or Cancel. A Review answer is not one of those and falls through to Cancel, probably only because the switch does nothing with it. I will add a field to Wording, offersReview, defaulting to false. closeWording sets it to true. The constructor creates, lays out and connects review_ only when the field is set. I prefer this to hiding the button afterwards: a hidden button would still be reachable by findChild, and the wording already describes each question. button(CloseAnswer::Review) now returns null when Review is not offered, so I will note that in the header. The typed-values switch should name Review next to Cancel so nothing falls through unnoticed.

The existing EachQuestionHasItsOwnWords cases should gain an expected-review flag: true for the close wording, false for typed values. The test then checks two things. One is whether button(Review) is non-null. The other is whether a QPushButton named "CloseReview" exists.